Every exchange in the HTTP layer starts from scratch: a fresh libcurl handle each time, so connections, resolved names and TLS sessions are never reused. HTTPS only speaks HTTP/1.x. The whole body must sit in memory before the caller reads it, and the caller cannot ask how much is left. The layer cannot follow the environment's proxy variables. Two disagreeing Content-Length headers are accepted. Cookies set by redirect responses are not handled by the process-wide store. The goal is reuse across exchanges, HTTP/2 over TLS, streaming through a body sink, InternetQueryDataAvailable, and INTERNET_OPEN_TYPE_PRECONFIG.

Today `Perform` calls `NewEasy`, configures that handle and runs `curl_easy_perform` on it. The handle is destroyed when the function returns, so nothing carries over to the next request. Abort checks go through an `OnProgress` transfer-info callback. The body is kept as a list of chunks with a `readOffset`, which `InternetReadFile` walks through by hand. Cookies work through a curl share handle and `CURLOPT_COOKIEFILE`. `CURLOPT_HTTP_VERSION` comes from `request.http10`. The proxy option is always set, even to an empty string, which is how libcurl is kept away from the environment.

Reuse only works if the handles outlive a single exchange and run against something that keeps connections. So I take the handle from `Engine::Get().TakeEasy()` and run it with `engine.Run`, passing the abort check and its context. That makes the progress callback unnecessary. A clean finish gives the handle back with `GiveBack`. On failure I let the handle go, so an HTTP/1 exchange cut off halfway does not leave a half-used connection in the pool.

`CURLOPT_CAPATH` is set to null so only the CA bundle is used, and libcurl can then keep the store it loaded in the multi handle. `CURLOPT_QUICK_EXIT` keeps an abandoned name lookup from holding the layer's thread. For TLS I ask for `CURL_HTTP_VERSION_2TLS` and set `CURLOPT_PIPEWAIT`; plain http stays on 1.1. That makes `request.http10` unused, and its field and whatever sets it still need a look.

The share-based cookie jar has to go. I could share cookies through the engine's multi handle, but the cookie store is being rewritten as our own structure, and its header documents limits and nameless cookies. So `OnHeader` hands each Set-Cookie line to `TheCookieStore().Store`, using the origin of `CURLINFO_EFFECTIVE_URL`. Every answer in a redirect chain then lands under the address it came from. A line without '=' becomes a nameless cookie. Before sending, `LineFor(target)` goes ahead of the caller's own cookies.

The same header callback now enforces agreement on Content-Length. The value is trimmed and its leading zeros are stripped, keeping at least one character, so "010" matches "10" and "000" becomes "0". The first value is remembered and any later one that differs makes the callback return 0, which fails the exchange. The remembered value resets on each "HTTP/" status line, so a redirect's length does not clash with the final response.

For the body, `OnBody` still enforces `limit` first. After that it either hands the bytes to `bodySink`, where a false return aborts, or appends them to a body buffer with `Append`/`Read`/`Unread`/`Clear`. That buffer makes `InternetReadFile` a single call and lets `InternetQueryDataAvailable` report `Unread()`, capped at 0xFFFFFFFF. `KestrixInetSetBodySink` and the existing abort setter share a small member-pointer template.

The proxy is set only when `proxyFromEnvironment` is false. Otherwise libcurl reads the variables itself, and the header's note about HTTP_PROXY has to hold there; that still needs checking.

Tests should pin down several things:
- Conflicting Content-Length lines fail the exchange.
- Equal lengths that differ only in leading zeros pass.
- A cookie set on a 302 is stored for the redirect's origin.
- A sink sees every byte, and returning false aborts the exchange.
- `InternetQueryDataAvailable` falls to 0 after a full read.
- Two requests to one server reuse a connection.
- The limit still applies while streaming.